When the start address of a website spider cannot be reached, the site map window just lands on the results page with "Total Files Found: 0" and gives no reason. If the user then saves, the empty map silently overwrites the map file written on an earlier run, losing the last good map. The window should say why nothing was found, and it should ask before replacing an existing file with an empty map, defaulting to No. Separately, a site served from a folder of its host must map exactly like the same site served at the root. That holds whether the start address names the folder with or without its trailing slash, or names the folder's index page.

Today `searchFinished` fills the tree, sets the link file label to "[none]" and shows the results page, and that is all. A failed fetch of the start address is only reported through `FetchFailed` and the log memo, so an empty result looks the same as a site that has no pages. `GenerateSiteMap` builds the list with `BuildSiteMapHTML` and writes it for every output type, even when the tree is empty. So a failed run followed by a click on Save replaces whatever map was in the output file.

My plan is to keep the start failure in the window as it happens. A fetch failure with an empty referrer can only be the start address, since every other page has one that links to it. I clear that record when a new search starts. When the search ends with no files found and a start failure is recorded, I show a warning with the address and the fetch message. The guard against replacing the file belongs in `GenerateSiteMap` and not in the window. That way every path that writes to a file or inserts into one is covered. If the target file already exists, the user is asked with a Yes/No prompt whose default is No. A No returns an empty result, so `MapGenerated` stays false and the window stays usable. The clipboard output is not a stored file, so it needs no guard.

This test file needs tests that drive the real buttons. I add a `spider` helper. It fills in the website option, the address and the output file, clicks `btnNext`, and waits for the results page. I also add `saveMapFile`. The list of files to upload opens modally once a map is written, so this helper arranges for that list to be rejected before it clicks Save. The unreachable test also needs the `QTcpServer` include.

For the unreachable case, I bind a `QTcpServer` on the loopback address, take its port and close it, which gives an address where nothing listens. The output file already holds an old map. The prompt recorder is queued with Ok and then No. The save click needs care. If the map were wrongly written, the upload-list modal would block the test. So instead of `WhenModal`, which expects the dialog to appear, I run a short polling timer that rejects that dialog only if it shows up. The test checks the following:
- the total label reads zero;
- exactly two prompts appeared, with their captions;
- the full text of the first prompt, ending in "Host Unreachable.";
- No is the default on the second prompt, and its text ends with the path;
- the old map is still in the file;
- `btnNext` is still enabled.

It then answers Yes and checks that the file now equals `GeneratedHtml`.

For the folder test, the same pages are served at the root and under `/site`, and `/site` redirects to `/site/`. Four start forms are spidered: the root, the folder with a slash, the folder without one, and the folder's index page. Each map's body has its base URL replaced by a placeholder and is compared with the root's map. Each map must also have one top-level item, "About Us" exactly once, and a single "\r\n<ul>". Those checks catch duplicated pages that arrive under both `index.html` and the folder, and a second tree that starts at a page other than home. If the search does not yet resolve these start forms to one base, I need to look at how it normalises the start address. The test pins the outcome either way.

The other files carry their own tests: an upload into the site's initial host folder, and a lost connection in mid-file. I leave those as they are.